The main window and the list windows keep their window layout in different places. The list windows use the application's own settings when it has an organization and application name, and fall back to the program's otherwise. The main window always writes to the program's fixed store. Under an application that names itself, the main window's geometry, columns and sort order therefore end up apart from everything else.

Each window should save and restore its layout through one shared rule. Related text that is repeated across the code should also come from one place, so it cannot drift apart:

- the dictionary column captions
- the Cleaning step captions
- the "discard changes?" confirmation used when closing, opening and clearing

Today `TMainForm::restoreWindowState` and `saveWindowState` each build a `QSettings` with the fixed "Vexlon"/"vexlon" names and open the "MainWindow" group by hand. `ListFormBase` has its own local `userSettings()`. That helper picks the default `QSettings` when `QCoreApplication` carries an organization and application name, and the fixed names only when it does not. So the two kinds of window disagree as soon as the application names itself, and the main window's state sits in a store nobody else reads.

The cause is plainly the duplicated construction. I could copy `userSettings()` into the main form, but that keeps two copies of the rule that can drift again. Instead I'll put the choice of store and the group in one small gui helper, `WindowSettings`, that takes the group name. Both the main form and `ListFormBase` will use it, and the main form no longer needs to include `QSettings`.

The restore paths only read, so I'll hold the helper as a const object there. That means `value` has to be usable on a const instance. The save path writes and holds a non-const one. `saveWindowState` is itself a const member, which is fine since the helper is a local.

The same pass cleans up repetitions I keep tripping over.

- **Cleaning menu:** the menu spells out "Symbols", "By Length" and the rest, while `cleaningCaption` spells them again for step names. The menu should take its captions from `cleaningCaption`. I'll fold the name, item and key into one local lambda so each entry is a single line. `cleaningCaption` itself can become a table indexed by the enum. That only holds while the table follows the enum order, so I'll say so beside it.
- **Column captions:** these are written out in both the sort step name and `DictionaryModel::builtInHeaders`. They become one `kColumnCaptions` array next to `kColumnCount`. The sort's clamp then uses `kColumnCount - 1` instead of a bare 4.
- **Discard confirmation:** it exists as a private `mayDiscard` with a thin `MayCloseDictionary` wrapper, plus an inline copy in `OpenFromPhone`. It becomes one public `MayDiscardChanges` beside `OpenDictionaryFile`. `ClearDictionary`, `OpenDictionary`, `OpenFromPhone` and `closeEvent` all call it, and `MayCloseDictionary` goes away. Any other caller of `MayCloseDictionary` still needs a look.
- **Word count:** `wordsText` can take `qsizetype`, so `FindCommand` stops casting `found.size()`.

Behaviour that must not shift: the cleaning captions and their Ctrl+Alt shortcuts stay as they are, and the sort step names keep the same wording. Closing still ignores the event when the user answers No. A reader of the settings should note that, for a named application, the main window's state will now come from the application's store. A previously saved main-window layout in the fixed store may not be picked up there, so the first launch could fall back to default geometry.

Tests should pin down the following:

- The main window and a list window store their layout in the same settings store under their own groups, with and without application names set.
- Each Cleaning menu action's text equals `cleaningCaption` for its item.
- `builtInHeaders` matches `kColumnCaptions`.
- "Sort by" names use those captions, including for out-of-range columns.
- Closing, New, Clear, Open and Open from phone each ask only when the table is modified and stop on No.